When the local event cache file turns out to be damaged, or can only be read, the main window gives the user no sign of it. History quietly reloads from the agent, and new events may not be saved. The user should get a warning that does not block the window, and the title should show when the cache is read-only.

The store now moves a damaged cache aside, or finds it can only be read, and it emits cacheProblemOccurred with a text meant for the user. It also exposes isReadOnly. Today the main window connects to the agent controller's signals but not to this one, so the message goes nowhere in the GUI. The log printer writes the same message to stderr. The window needs a slot, showCacheProblem, declared in the header and connected in the constructor after updateAgentItems.

I don't want a blocking exec(), because the history keeps arriving from the agent while the message is up. So the slot uses a heap-allocated QMessageBox opened with open(), set to delete on close and parented to the window. I give it an object name so a test can find it. If m_store->isReadOnly() is true, the title becomes the bundle name, an em dash, and the localized "readOnly" text, so the state stays visible after the box is closed. A test should emit the signal and check that a window-modal box named "cacheProblem" appears and carries the message. It should also check the title when the store is read-only, and that the title is left unchanged when it is not.